Saving a KDBX4 database builds the inner header and XML in one text buffer. That buffer is then copied, or gzipped, into a separate byte buffer before encryption. The plaintext should stay in a single page-backed buffer all the way through, with fewer stray copies of secrets.

Today write_kdbx4 fills an XmlText with the inner header and then calls write_xml into it. It then copies the result into a secret::Bytes, either directly or via gzip, and hands that to seal_kdbx4. The encryption runs over that second buffer. So the document plaintext lives in two buffers, and the first grows from a 64 KiB estimate plus attachment sizes. I want the document written straight into a page-backed text type with an upfront capacity, now 1 MiB plus attachments. seal_kdbx4 would then take a secret::PageBuffer and encrypt in place. To fit the padding it first resizes the buffer by 16 bytes. outer_encrypt is told the plain length and returns the sealed length, and the HMAC blocks are cut from that span. I rename the per-block span to block so it no longer collides with the new payload parameter.

For this file the change is only the Writer member and the write_xml signature, which move from XmlText to PageText. The header declaration changes the same way. Writer appends with +=, and I expect PageText to support that, but I still need to confirm it. The test helper can no longer convert the buffer to a string directly. It has to build the string from data() and size(). Tests should check that the written XML is unchanged and that files sealed with each cipher and compression setting still read back.